The signature URL for an update list is built by appending ".sig" to the whole list URL. A list URL with a query, such as "?channel=live", therefore yields a signature URL with a broken query, and any fragment is kept as well. The signature should sit next to the list's path and keep the same query. The loader also needs to check a downloaded list's signature on its own, before parsing the list, and leave the sequence check until after parsing.

Today ListSignatureUrl returns listUrl + ".sig". For "http://h/Update.xml?channel=live" that puts ".sig" on the end of the query value, so the server sees the same path with an altered query. I'll look for the first '?' or '#'. If neither is present, the plain append stays. Otherwise I put ".sig" after the path and copy back only the query, up to any '#'. A fragment is dropped because it is never sent. When '#' comes first, find_first_of stops there, so a '?' inside the fragment is ignored, which is what I want. Tests should cover: no query, query only, query plus fragment, fragment only, a bare trailing "?", and a '?' inside a fragment.

CheckListFiles reads both files and hands the sequence to CheckList. But the loader only learns the sequence after CUpdateFiles::Load parses the list. It wants to reject an unsigned list before parsing it, then call CheckListSequence on Files.Sequence afterwards. So I'm adding a signature-only function over the raw files. It uses the same limits: kMaxListSignatureBytes for the signature and CUpdateFiles::MaxListBytes for the list. It reads the small signature first, and any read failure gives BadSignature. Tests should pin: a missing or oversized signature file, an oversized list, and a good pair being accepted.